The journey consistency check in the fuzz/test harness fails legitimate traces. It requires every gap between consecutive rows to be at most half a second, but some kernel places hold a packet for a neighbour much longer. Gaps after such waiting places should be allowed up to a longer bound, about ten seconds.

Today check_journeys walks each journey's rows and checks that times never go backwards. Unless the source has packet_columns, it also checks that elapsed_ns between adjacent rows is at most 500 million ns. That half-second bound is flat. It ignores places where the kernel parks a packet waiting on a neighbour, so a correct journey through such a place trips the check. The bound needs to depend on where the earlier row was.

I'll look up the previous row's function with place_of(r.state, ...) from path_order.h and read its waits flag. If it is set, the allowed gap is trace_layout::WAITING_MAX_NS; otherwise it stays at half a second. I compute the limit in int64_t so the 500 * 1000 * 1000 product and the comparison with elapsed_ns share a type. The packet_columns exemption and the ordering check stay as they are. Only the row before the gap matters, since that is where the packet sat. A test should include a journey with a long gap right after a waiting place, which must pass. The same gap after an ordinary place must still fail.